Several test files contain lines longer than the project's formatting limit, and hand-wrapped statements that do not match what the formatter produces. Running the formatter would rewrite them. The tests should be brought in line with the formatter's output so that formatting checks pass and later changes stay free of unrelated reflow.

In the listing test for the file limit, the expectation on platform.LogMessages() is broken onto two lines. The comparison against the single "voluntary exit!" message is still wider than the limit, so the formatter would produce a different layout. The formatter's preferred form puts each argument of EXPECT_EQ on its own line after the opening parenthesis. The other test files have the same kind of drift. Some lines are too long and need wrapping. In others, a wrap that now fits on one line should be joined. Some brace-initialised case tables should be laid out in aligned columns.

The approach is to apply the formatter rather than hand-edit, so the result stays stable if it is run again. Only whitespace and line breaks change: the strings, the expected values and the streamed context messages stay the same, so every test should assert exactly what it did before. I still need to check that no string literal gets split, and that wrapping leaves every parenthesised vector argument intact, since macro commas depend on those parentheses.